The host-independent dialog pieces now sit in `platform/`, beside the Win32 and Qt back ends. These are the `DialogHost` interface, `DialogEvents`, `PostQueue`, `ScreenshotWait`, `AboutEvents`, `FileDialogRequest`, `SvgPicture` and the drop-target helper. Because of this, the directory does not show what is written once for every host and what is specific to one toolkit.

Move that shared layer into its own `hosts` area and namespace, separate from the platform back ends. Callers should reach it under that name, as `hosts::DialogHost` and so on. The Win32 host, the Qt host and the test fakes should build and behave exactly as before.

Today the Win32 dialog host includes `platform/DialogHost.h`, `platform/PostQueue.h` and `platform/ScreenshotWait.h`. It derives from `DialogHost`, written unqualified, because it lives in `vexlo::platform::win32` and lookup climbs into `vexlo::platform`. The same unqualified lookup covers `DialogEvents`, `FileDialogRequest`, `SvgPicture`, `PostQueue` and `ScreenshotWait`. The doc comment says outright that the window's decisions (posts, drops, the About box, the screenshot) are "platform/'s, the same for every host". So one directory name is doing two jobs: shared logic and per-toolkit code. That mix is what I want to untangle.

The plan is to move those headers under `hosts/`, into a namespace I'll refer to as `hosts`. The Qt and Win32 code both use `hosts::` from inside their `vexlo::platform::...` namespaces, and the fakes in `app` tests use it from elsewhere. So it probably resolves to `vexlo::hosts`, a sibling of `vexlo::platform`, not a child. I need to confirm that against the moved headers.

One shortcut would be to leave the types in `vexlo::platform` and only move files, or to add a using-declaration in the Win32 header. I'd rather not. The unqualified lookup that works today would then silently depend on a namespace the types no longer belong to, and the headers would stay misleading.

The cleanest route is to qualify every use explicitly. That covers the base class, `run`, the three file-dialog overrides, `openWindow`'s return and parameter types, `showSvgPicture`, and the `events_`, `posts_` and `screenshotWait_` members. The Win32 includes that really are toolkit-specific stay as they are: `Win32DarkPainting`, `Win32DesktopAids` and `res/DialogTemplate.h`. I'll also reword the class comment and the `ScreenshotWait` and `DropTargetOf` mentions so they point at `hosts`.

Overrides are the edge case. If any override's parameter type keeps the old spelling while the base has moved, the override fails to match. The `override` keyword turns that into a compile error, which is good, but every one has to be caught. The same applies in the Win32 `.cpp`. There `run` takes `hosts::DialogEvents`. The `SetTimer` call reads `hosts::ScreenshotWait::kInterval` and needs re-wrapping to stay within line length. The About box uses `hosts::AboutEvents`. I also need to check the out-of-line definitions of `chooseFile`, `chooseFiles`, `chooseFolder`, `openWindow` and `showSvgPicture` in `Win32DialogControls.cpp`, `Win32FileDialogs.cpp`, `Win32DialogWindows.cpp` and `Win32PictureViewer.cpp`. The matching Qt work covers the QtDialogHost header and `.cpp`, including `sendCommand`'s `ControlEvent`. `platform/qt/FileDialog.h` and `FramesWindow` probably take `FileDialogRequest` and `SvgPicture` too, so they need a look.

Beyond the hosts themselves, `FakeDialogHost` and `app::HeadlessHost` name `platform::FileDialogRequest`, `platform::DialogHost` and `platform::DialogEvents`, and those become `hosts::`. The build files need the new source directory and include paths. Any remaining `platform/DialogHost.h` includes elsewhere in app code should surface as build failures.

No behaviour changes, so the test to lean on is the existing suite. It should build and pass unchanged apart from the renamed types. The fake host's `openWindow`, the three file-dialog overrides and the posted-task pumping give good coverage that the overrides still bind to the moved interface. Building both the Win32 and Qt targets is the real check, because each only compiles on its own toolkit.